The mesh build benchmarks should measure the non-strict meshers, the ones that judge each element at one place. Strict meshing gets benchmarks of its own, so these numbers should not depend on a global default. The header comment should also stop describing the fractal grid's construction, since that now lives in FractalGrid.h.

The benchmark's main loads the resampled Jacksboro grid and then runs the registered benchmarks. It never says whether meshing is strict. The meshers now have a strict path that works out errors for the whole grid and shares them, so whatever value strict_error happens to hold would decide which mesher these timings and per-triangle memory figures describe. I'll set strict_error to 0 at the top of main, before any grid is loaded or any benchmark runs, with a short comment saying the strict meshers are benchmarked separately. I'm fixing it here, not inside each benchmark, because every benchmark in this file is meant to cover the non-strict path. I should still check that nothing later in the file sets strict_error again.

The header comment currently spells out how the fractal grid is built: the seed, the displacement and the falloff. That description belongs with FractalGrid.h now, so the comment should just point there and not repeat numbers that could drift. This is benchmark code, so a test doesn't really apply. What's worth confirming is that the benchmarks still build and run, and that their triangle counts don't change.